Everything that talks to the cash register today lives inside the main window: the register serial line, the retry timer, the exchange driver and the eight parameter families. None of it can be used without building the whole window, so a command-line tool cannot reuse it, and tests have to drive widgets just to check the exchange. I want the register side to stand alone without any widget. It should report what happens through its own signals, and the window should only listen and show the results. The window must look and behave as it does now, and its existing accessors must keep working.

Right now MainWindow holds the register SerialLine, the QtRetryTimer, the ExchangeDriver and the FamilyContext. Its constructor builds HeaderLines, TaxRates, DepartmentFamily, ArticleFamily, Groups, Operators, Logo and Passwords. It wires bytesArrived to the driver and the timer to retryTick. It connects each driver signal straight to Footer, showMessage, ErrorReport, the page stack and ExchangeButtons. Each family goes through route() to the same footer and message slots. createPage1/2/3 also build the boxes, so the window mixes two jobs, talking to the device and laying out the screen.

The cause is plain: the domain objects are only reachable through a QMainWindow. I will move the line, timer, driver, context and families into a QObject-only RegisterSession. It emits its own status, progress, message, programError, lamp, busy, cancelAvailable and portOpenChanged signals. MainWindow keeps one unique_ptr to it and connects those signals to its widgets. I considered handing the session pointers to the footer and page stack, but that would bring widgets back into it. Forwarding signals keeps the session usable headless. I also rename the page-enable signal to pagesLocked with the inverted meaning, so the window applies setEnabled(!locked).

The lost-port handling is the subtle part. Today PortControl::lost cancels and resets the driver, and PortControl is a UI helper. Without a window nothing would stop the request or suppress the later "no reply" message. So the session listens to the line's own disconnected signal and does the cancel and reset itself. I have to check that SerialLine emits disconnected whenever PortControl used to report lost. Closing the line also moves into the session's destructor, and closePorts goes through the session.

FormActivate used to reset the driver, select the first article row, reset the logo and clear the tax rates' read-back. All of that is session state, so it collapses into one m_session->reset(). That reset must probably do all four things, or reactivating the form will leave stale selections. selectFirstRate on the tax rates box stays in the window because it touches a widget. That is why the page builder still has to hand back that box. The serial-number source closure still reads the header's line edit. The session also keeps its own copy of it, probably for its own later use. TableFileActions is not one of the session's families, so with route() gone its four signals have to be connected directly in connectFileButtons.

Other changes follow from this. The header has to drop the owned members and turn the accessors (driver, registerLine, the family getters, regional, retryTimer, setRetryIntervalMs) into forwards to the session, so existing callers and tests compile unchanged. MainWindowOptions becomes a SessionOptions plus the port enumerator, and it passes straight to the session. The page construction moves out to a separate builder that receives the session and the exchange buttons. The terminal-window hook now reaches the articles through the accessor.

Tests should build a bare session with a short retry interval and no window. They should check that a request with no reply emits message and a status, and that a line disconnect cancels without a trailing no-reply message. They should check that pagesLocked carries the inverse of the driver's page-enabled state. On the window side, an existing test should still see the pages disabled during an exchange and the footer counter updating from ArticleFamily::counter. FormActivate should still leave the first article row and first tax rate selected.